Only the game screen reads key symbols from SDL events in a way that doesn't assume the value is one of SDLKey's enum values. The other screens (menu, waiting, result and send screens) read event.key.keysym.sym directly. Every screen should read key, key-up and quit events the same careful way, so an out-of-range symbol can't misbehave anywhere.

Right now the game screen's drainGameEvents uses a local helper, keySymbol. It memcpy's the SDLKey field into an int, guarded by a static_assert on size, so the value is never treated as a trusted enum. The other screens poll SDL_Event through pollEvent and pass event.key.keysym.sym straight to setKeyDown, handleNameEntryKey, or comparisons against kYKey and kEscapeKey. That means the careful read exists in one file only. I could copy keySymbol into every screen, but that repeats the trick several times. Instead I want one platform function that polls through platform.pollEvent and turns the raw event into a small plain struct: a kind (key down, key up, quit, other) and an int symbol, with the memcpy and static_assert done once.

In this file, keySymbol and the <cstring> include go away, and the loop switches on the event kind. The behaviour should stay the same. Key-down sets the key, key-up clears it and resets keyLatch, and quit holds Escape. Events other than keys and quit should come back as Other with symbol 0, and they must still be consumed so the loop drains the whole queue. A test with fake platform hooks should feed key-down, key-up, quit and an unrelated event, then check the key table, keyLatch, and that draining ends once the queue is empty.